Drawing pictures is slower than it ought to be. When many small pictures are drawn, each one costs more in painter bookkeeping than in pixels. The one-pixel outline around a picture or the area pays a large overhead on tall edges, because Qt hands a translucent fill of more than a few dozen rows to its own worker threads. On-screen results should look exactly as they do now, but both the many-small-pictures case and the plain frame redraw should cost much less CPU time overall, including time spent on Qt's threads.

Right now DrawPicture wraps every picture in painter.save() and painter.restore(). It does this only so that it can set SmoothPixmapTransform, which it turns on when zoom is below 1.0. DrawPictureOutline draws the two horizontal edges and the two vertical edges each as a single fillRect. For a tall area, each vertical edge is then one translucent fill that is one pixel wide and hundreds of rows high. Qt's raster engine passes fills taller than a few dozen rows to its thread pool. For such a thin strip, the hand-over and the thread wake-ups cost many times more than filling the pixels. The benchmarks are moving to process CPU time so that this cost shows up.

For the picture, a full state save and restore is too heavy when only one hint changes. Instead I'll read the hint with testRenderHint, set it, and put the old value back after drawing. This only holds if nothing else in DrawPicture changes painter state. Both drawImage branches leave the state alone, and the early return happens before the hint is touched, so the restore never gets skipped.

For the edges, I'll add a helper, FillEdgeColumn, that fills a column of at most kRowsPerFill (64) rows per fillRect. Each call then stays below the size that triggers threading. The threshold is probably close to Qt's own cut-off, but I can't rely on the exact number. Short edges of 64 rows or fewer keep the single fill they have today. For tall edges, if the painter has clipping, I'll clamp top and bottom to clipBoundingRect(), aligned outward, so no pieces are issued outside what can be drawn. If the clip misses the column's rows entirely, bottom ends up at or below top and the loop draws nothing. An edge with height zero or less takes the short path, exactly as it does today. The pieces meet edge to edge and don't overlap, so the translucent colour isn't blended twice and the result matches one big fill. That assumes an identity or integer-translate transform. With scaling, neighbouring pieces could meet at fractional positions, which needs a look at how callers set zoom before outlines are drawn.

A test should render outlines of several heights, some with a clip and some without, both ways, and compare the images pixel for pixel. That should include heights of exactly 64, 65 and 128. Another test should check that DrawPicture leaves the SmoothPixmapTransform hint as it found it, for zoom both above and below 1.0.